The players' name lines on the table are drawn without regard to the buttons around them. The own line, with its bar and buttons when online, can run into the bottom-right buttons, and the top line can run into the top-row buttons. The lines should keep clear of those buttons, and tests should be able to check where each line lands.

The text layer (CTableTexts) works out where each name line goes and draws it at once, so nothing outside it can ask where a line ended up. The table class owns that layer as m_Texts. To let a test confirm that a line keeps clear of the buttons, I give the table a const pass-through that returns the layer's four rectangles by view seat. A line with no text gives an empty rectangle, and so does the case where the scene has no font. I use a pass-through rather than exposing m_Texts, so the layer stays private. Tests should pin down an online own line that has to move left of the corner buttons, and a two-row strip where its buttons go up to the top row.

Which buttons are showing changes the layout, and the services interface can only set the swap-server, redeal and swap-card switches. So I add a const GetButtonSwitch next to SetButtonSwitch in the interface. CTableServices answers from its m_HgeData flags. The recording stub remembers each switch that was set and reports false for any switch never set. The table class overrides the new getter, and its body in the table's source still needs a look.